When a file is written out to replace an existing one, the new copy loses much of what the old one had: its owner and group, and its extended attributes, POSIX ACLs among them. The file should also appear under its final name only once it is complete, never under a stray temporary name that can be left behind after a crash. The wanted outcome is a replacement that keeps those properties and appears all at once. This matters so that replacing files does not silently change who may read them.

The platform file system wrapper already covers open, fstat, fsync, fchmod, flock, rename, rename-without-replace, link, unlink and realpath. It has nothing to change a file's owner, cut its length, read or write extended attributes, stat a path, or give a name to a file opened with O_TMPFILE. The new File methods for ownership, truncation and attribute copying rely on the interface, so the real implementation needs thin wrappers. FChown, FTruncate, FListXattr, FGetXattr, FSetXattr, FRemoveXattr and Stat each map one-to-one onto a system call. FSetXattr passes flags of 0, so it creates or replaces the value and never refuses because the attribute already exists or is missing.

LinkOpenFile needs more thought. The obvious call is linkat on the descriptor with an empty path and AT_EMPTY_PATH, but that needs a privilege most users lack. Linking through /proc/self/fd/N with AT_SYMLINK_FOLLOW works for everyone. I try the direct form first and return at once on success or on EEXIST. The interface promises EEXIST when the name is taken, and retrying through /proc would only repeat that failure. On any other error I retry through /proc. If /proc is not mounted, the retry fails and its errno goes back to the caller. That caller probably has to fall back to a named temporary file, which is why the test fake gains a way to refuse nameless files. The file now also needs <cerrno>, <string> and <sys/xattr.h>.

The fault-injecting test file system has to forward every new operation and be able to fail each one. Tests should pin down several cases. An unprivileged O_TMPFILE file gets linked to its name. An existing name yields EEXIST. Extended attributes survive a round trip from list to get to set. Ownership changes that come back EPERM are reported as false, not thrown.